Under a real window manager, an open dialog does not reliably get the keyboard. Its keys can land on the windows it holds disabled behind it. A disabled window may still act on keys, clicks and drags once a click makes it active. A dialog can also be minimised, which leaves the disabled windows with no visible way back. Key handlers should also always receive the virtual-key codes they were written for, such as Esc 27 and F12 123, rather than whatever raw codes the toolkit delivers.

Right now the Form's eventFilter looks only at KeyPress and KeyRelease, and only when KeyPreview is on. It passes ke->key() straight to Form_KeyDown and Form_KeyUp, so handlers receive Qt key codes. Nothing stops a window that a dialog has disabled: if the window manager leaves it the focus, or a click makes it active, its controls' own filters still react to keys, presses, wheel and context menus. A shown dialog also doesn't claim activation, and nothing prevents it from being minimised.

In the header I'm adding a public TakesFocusOnShow flag, plus showEvent and changeEvent overrides. On a non-spontaneous show, the dialog raises and activates itself. When it is minimised, it restores itself with showNormal from a zero-delay timer, checking isMinimized again before doing so; calling showNormal inside the state change itself is probably unreliable. In the filter, any input that starts an action on a disabled Form is swallowed. Moves and button releases still pass through, so a drag that began before the dialog opened can finish. Keys are converted through virtualKey::of, and a key with no code is dropped. m_keysDown keeps tracking the raw Qt key, so press and release still pair up. The header comment needs updating to describe the codes and the disabled case. A test should drive real X keys under a window manager and pin down the following: a dialog gets its keys; a disabled window ignores keys even after a click activates it; and a minimised dialog comes back.